The spray can paints the wrong spot or the wrong surface. On screens whose grid cells have a fractional size, a point just past a cell's left or top edge finds no triangle, so some strokes land nowhere. Where a large triangle slants away from the camera, its depth at a point comes out too far, so a nearer surface can lose to a farther one. Corners behind the eye are also accepted. Painting should hit the surface the user sees under the cursor.

Today `CellAt` truncates the offset from the origin to a whole pixel before dividing by the cell size. `Finish` enters each triangle into cells by its own fractional box, probably without that truncation. With a cell width like 10.25, a point at 41.3 lies 51.55 past the origin, truncates to 51 and can fall into the column before the one that lists a triangle beginning just past the edge. I drop the inner truncation so the lookup divides the same way the triangles were entered. The caller in the spray can also truncated x and y and looked only one cell up for both samples. Each sample should find its own cell, and a missing cell should not abort the second sample.

`KeepNearest` interpolates depth linearly in screen-space barycentric weights. Depth is not linear on the screen, but its inverse is. For a slanting triangle with corners at 5, 100 and 100, the plain mean greatly overstates the distance at the middle. I switch to the reciprocal of the weighted inverse distances. This needs distances measured along the view direction, not as Euclidean range, so the spray can computes them with a dot product against forward. It also needs every distance to be positive, so `Add` now rejects any corner that is not strictly greater than zero, which also catches NaN.

Tests should pin a point just past a fractional cell edge finding the triangle that begins there. They should also check that the slanting triangle wins at about 13.6 against a level one at 20, and that a corner behind the eye is refused.